The Ctrl-Z test for a running build checks only the lock-file road. On that road, stopping a client whose build is already running must stop the build along with kilnet, leave the slot with that client, queue a second client behind it, and resume the build on SIGCONT. The daemon road is meant to handle a running build the same way, but no test covers it, so a regression there would go unnoticed. The same scenario should run on both roads, with one cpu slot and no overlap between builds.

The test CtrlZOnARunningBuildStopsTheBuildWithKilnetAndKeepsItsSlot starts one client with kilnet(1, false, ...). It waits until starts() equals 1 and takes the build's pid from entries().front(). It sends SIGTSTP and checks that both kilnet and the build are stopped. It then starts a second client, waits for one ticket, and checks that holder() is still the first client. Finally it sends SIGCONT, writes the release file, and expects both clients to exit cleanly, start_clients() to be exactly {a, b}, and the cpu peak to be 1. The whole test runs on the lock-file road only.

The comment on the client's Ctrl-Z handling says the daemon road takes back a grant on its own while its client is stopped, so only the running-build half applies there. That half is exactly what this test exercises, so it should run on both roads. The file's header comment reads as if everything in it belongs to the lock-file road. I am changing it so that "on the lock-file road" qualifies only the give-back case. The comment above this test should also say that its behaviour holds on either road.

I could write a second test for the daemon road, but that would copy every step. A loop over daemon_road with a SCOPED_TRACE keeps a single description and makes failures say which road broke. When the flag is set, the loop calls start_daemon() before the run. The cost is that the second pass inherits state from the first. The release file already exists after the first pass, so I remove it at the top of each pass. Otherwise the daemon-road build would finish at once and there would be nothing running to stop.

The starts log and the start_clients log also carry over between passes. I take starts() as a baseline and wait for it to reach that value plus 1. The build's pid now comes from entries().back(), and I assert that its client is a's pid so I don't stop a build left over from the first pass. The final check on start_clients() looks only at its last two entries. I assert the size is at least 2 first, so the subtraction on the iterator cannot go out of range. The cpu peak should still be 1 across both passes, since no two builds ever overlap.

The client indices that name the stderr files must not collide between passes. The lock-file pass uses 1 and 2, so the daemon pass uses 3 and 4. I write this as n and n + 1, and every read_file(err(...)) call uses those values.

The test should establish four things on each road. A SIGTSTP to kilnet stops the build's own process group. The slot stays with the stopped client while a second client waits. SIGCONT resumes the build. Starts happen in order a then b, with a peak of 1. I am assuming that tickets() and holder() report the daemon road's queue as well; I still need to check that. If they don't, the ticket and holder checks would be meaningless on that pass.